The kernel state has to describe what the kernels actually read and write now that real processing replaces pass-through. It doesn't yet. It reserves four direct-form sections, for the DC block and the band split, but the band split's history already lives in the per-channel tilt state. The order of the eight detector envelopes and four meter levels is given only in prose. A kernel also cannot tell whether its sub-block runs at the host rate or at twice that rate under " FAT ". I want a state layout the kernels and resets can index unambiguously, and a reliable processing rate.

Right now the state holds the ring indices, eight envelopes, four SectionState entries and two TiltState entries. Each SectionState carries its own antiDenormal. A comment says the four sections are the DC block left and right and the band split left and right. But the band split is a pair of direct-form-II sections, and TiltState already holds their histories and outputs. So two of the four sections would either go unused or duplicate the tilt state. I want the single-band tilt and the multiband split to share TiltState, so that switching modes continues from the same filter state instead of jumping. With that, sections shrinks to two, the DC block left and right. The comments should also say plainly that TiltState's low split is a high-pass at the low frequency and its high split a low-pass at the high frequency. The per-section antiDenormal stays, but only as the reset value of the group. The kernels add the engine-wide denormalOffset, which flips sign per sample, so both inputs and outputs of the DC block carry that alternating offset.

The envelope array is indexed by convention. Slot 0 and slot 1 are the single-band envelope, which the multiband second stage also uses. Then come three band envelopes for the left chain starting at 2 and three for the right chain starting at 5. I'd rather name those positions with an enumeration than have the kernels, resets and meters repeat magic numbers. The pass-through kernel's four smoothed meter levels get the same treatment: input left and right, then reference left and right. I'm using plain int-based enums so they index std::array directly without casts.

The block loop now runs the kernel either on host-rate samples or, under " FAT ", on the interpolator's twice-rate samples. Time constants inside the kernel depend on that rate, so the kernel needs to know it for the current sub-block. I'm adding processingRateHz to the state rather than passing it through every kernel signature. The block loop sets it before each kernel call. It defaults to 44100 so it is sane before the first block. This probably means the kernel code and the reset paths have to change: wherever they touched sections[2] or sections[3], they must now use tilt.

A test should pin down several things. A reset clears both DC sections and both tilt states to their reset values. The envelope slots map to the intended channels and bands. Switching from single band to multiband mid-stream leaves the split histories untouched. The rate a kernel sees doubles with " FAT " and equals the host rate otherwise.